When a crash's report is asked to go first (through flushAndFinish naming it) while another upload is still in flight, and that upload fails, the chain stops and the crash report is never tried. The requested entry should still get its attempt before the chain ends, so crash reports are not silently held back.

Today, uploadCompleted releases the claim and calls flush() again only when the entry was marked. On failure it goes straight to finishFlush(). flush() is where firstId_ steers selection toward the named entry. If flushAndFinish names "C" while "A" is uploading and A's upload fails with a 500, firstId_ is set but never acted on. I'll make a failure continue into flush() when firstId_ is still set. That alone could loop: flush() would keep seeing firstId_. So flush() clears firstId_ right after the selection step, whether the entry was picked or is gone. It gets exactly one try, and a later failure ends the chain as before. I don't want to retry on every failure, because the chain is probably meant to stop on a failing server.

The test holds the first request, names C, and returns 500. It should show A first, then C, then the rest going on once C succeeds, and finished firing.